When a sysop types a text that is too long for its field, gameconfig only refuses it. It gives no sign of how many characters fit, and it offers no hint about what to do when the value they have in mind is longer. The usage, the menu prompt and the refusal should state each text field's limit. Where there is a way around the limit, they should say it.

Today the Field descriptor in this header holds an offset, a width and a check. The set_field comment describes a text as refused when longer than width - 1, and every caller has to redo that subtraction itself. The usage text and the menu edit prompt are going to print the limit. So I want the count defined once, in a small inline helper beside Field, rather than scattered as width - 1. I also want a per-field optional sentence, null by default, that says what to do instead of a longer text. It lives on the field, so the usage and the refusal reason can both draw on it. An existing initializer keeps compiling because the member has a default.

The set_field comment has to say that the refusal reason now tells what to do instead. The usage appends "at most N characters" to text and sysop explanations, then the sentence if there is one. Tests should pin three things: a value of exactly text_limit characters is accepted, one more is refused, and the refusal carries the hint for a field that has one. Fields with a null hint should still give a plain refusal.